The service test that builds one DNC line per port still spells out the exact wording of every reason a machine is left out: FAGOR control, control type without transfer, unreadable settings, port above COM9. Those reasons belong to the request-level tests. Rewording any of them breaks this unrelated test. It should keep checking only what the service itself decides.

Today UneLigneParPort builds a vector of "machine : raison" strings from nonServies and compares it to a fixed list of six. That pins the text for FAGOR, sans transfert, réglages illisibles and the COM12 message all at once. Of those, only "réglages illisibles" is produced at this level, when the COM settings of a machine cannot be read. The others are decided per request, and their wording is probably already covered in the service/demandes tests. Keeping them here means each rewording has to be made in two places.

I keep two checks. The first is ASSERT_EQ that nonServies has 6 entries, so no machine is silently dropped or added. The second checks the entry at index 4, because the order follows machine.txt, and it must read "SANS COM : réglages illisibles". Using ASSERT rather than EXPECT for the count prevents an out-of-range index. The comment points readers to service/demandes for the other reasons. The per-port checks of l.valeur against attendues stay as they are.